The C++ sources and tests do not follow one consistent layout. Namespaces and classes put their opening brace on its own line while function bodies do too. Braced initializer lists are padded with inner spaces, as in `{ "quest", "pick_a_quiz" }`. A type followed by a braced list is sometimes spaced (`QStringList { ... }`) and sometimes not (`QList<int>{}`). I want the whole tree to match one agreed style and to stay that way under the formatter, so later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today this test file, and the report and shell code around it, mix conventions. Anonymous namespaces open as `namespace` with the brace on the next line. Classes like `Neighbour` and `TestFinalscore` do the same. Initializer lists are written with padding inside the braces, for example `{ qint16(i < right ? 1 : 2), 1 }`, the `sl({ ... })` calls in the category and log checks, and the `env.boxes().answers = { dialogs::Answer::OK }` assignments. Elsewhere, `QList<int>{1, 2, 3}` in a data table already has no padding but also no space before the brace. Nothing is functionally wrong. The problem is that every touch produces formatting churn, and the formatter and the hand-written code disagree.

The target style is clear enough to state. Namespace and class openers keep their brace on the same line. Function bodies, including the test slots and `module_table`, keep the brace on its own line. Braced lists lose their inner padding, so `{"Welcome", "pick_a_quiz", "quest"}` and `{{1, 0}, {1, 0}, {2, 1}}`. A space stays between a type name and its braced list, so `QStringList {line(2), ...}` and `std::pair<qint16, qint16> {18, 18}`, and `QList<int>{}` becomes `QList<int> {}`. That asymmetry is probably what the formatter's settings produce: Cpp11-style braced lists with a space before them. I would rather adopt the tool's output than hand-tune exceptions.

I am choosing to reformat mechanically across the project rather than only fixing files as they are touched. The alternative the code suggests, leaving old files as they are and applying the style going forward, keeps the mixed state indefinitely. It would also make every future edit to these tests carry unrelated whitespace hunks. A single sweep keeps review cost in one place. The formatter settings themselves probably need adjusting alongside. I still need to confirm where they live and that the chosen options yield exactly this shape for namespaces, classes and initializer lists.

The edge cases are about reflow, not semantics. Removing inner spaces shortens some lines, so wrapped calls can re-balance. In the report code, `testing_log_wrong`'s list now breaks right after the opening brace, and so does the `std::pair` lambda in the shell test. I must check that no string literal is touched. The HTML in `module_table` and the expected texts such as `" 80% (4/5) DataWindows"` or `"  0% (0/0) Debugger"` carry significant spaces that only look like layout. The same holds for the leading spaces in the `" 1 "` log entries. Macro arguments wrapped in extra parentheses, such as `(sl({...}))` inside `QCOMPARE`, must keep those parentheses, because the commas would otherwise split the macro.

Other files change with it: the report helpers with `category_lines` and the `testing_log_*` functions, the shell tests, and the data-driven test with its `QList<int> {}` columns. Probably every other source and test file under the formatter's reach changes too. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed and the result is reproducible.

For verification, the existing test suite is the guard. Every slot in `TestFinalscore`, the shell tests and the data-row tests should pass unchanged, since only whitespace and brace placement move. Beyond that, a formatting check run in dry-run mode over the tree should report no differences afterwards. That pins the style so it does not drift again, and ideally it is wired into whatever check the project already runs before merging.